Some archives have a directory record whose extra field or comment runs past the end of the central directory. Today the patcher refuses the whole archive as damaged when it meets one of these, even though the entry's name and location are still readable. It should still survey such an archive and report that the one entry has an unreadable extra field or comment. It should not reject the whole directory.

Today ReadEntryInfo asks unzGetCurrentFileInfo64 for the name, extra field and comment in a single call, each into a 65536-byte buffer. Any failure, even one caused only by an extra field or comment that overruns the directory, makes it return false. Survey then refuses with "the archive's directory is damaged". That call is all or nothing, so I split it. The first call fetches only the name and the info, with null extra and comment buffers. Only if size_file_extra or size_file_comment is non-zero do I make a second call for those two. If the second call fails, ReadEntryInfo still returns true, but a new `complete` flag on ZipEntryInfo is false and the comment stays cleared. The ZIP64 size fix-up is skipped in that case, so the sizes are not final, and the header comment has to say so.

In Survey, an incomplete entry should get its own problem message built from EntryLabel, "has an extra field or comment past the directory", in place of CarryProblem, which probably relies on final sizes. In EncodeTarget I'll also record errno through SetSystemFailureCause when CreateFile fails. Tests should cover three cases: an entry with no extra field or comment (complete, and only one call made), an extra field that overruns (survey reports that entry rather than the whole directory), and a normal ZIP64 entry whose sizes are still corrected.